The code that draws a deck (its quads, the persons as prisms facing their heading, the origin marker and the lights) lives inside the 3D cell view widget. Nothing can draw a deck without a window. We want to render frames with no display, for example offscreen for benchmarks or tests, and those frames must show exactly the picture the window shows. The floor benchmark should not need to create a view widget just to reuse the camera, projection and lights. The window's behaviour and its public controls (deck selection, origin toggle, lights, person batching) must stay as they are.

Today TCellView3D holds everything the drawing needs. That covers the project's extents, deck and person counts, the field of view, the deck and person arrays, the origin and person display lists, the person batch, the deck geometry with its rebuild flag, and the once-per-project bad-heading flag. It draws through its SetOrtho and RenderScene overrides of TGLControl. Its virtual DrawDeckContents is the hook a benchmark overrides. So the only way to get a deck picture is to be this widget, and the floor benchmark does exactly that: it subclasses the view, toggles the origin off, and destroys its buffer in its own destructor by making the widget's context current.

That coupling is the problem. Two other approaches suggest themselves. One is an offscreen subclass of the widget, but that is still a QWidget and still wants a display. The other is a second copy of the drawing code for headless frames, but then the two pictures drift apart over time. I would rather move all the drawing state and GL calls into a plain class. That class draws into whichever framebuffer is bound, given a camera and a viewport size. The widget keeps the mouse-driven camera and calls into it, so both paths run the same code.

The view then shrinks to a single owned renderer. ShowOrigin, DeckIndex, SetPersonsBatched and HidePersons simply forward to it. The widget overrides InitializeScene and PaintScene instead of SetOrtho and RenderScene, and I need to check that TGLControl offers those hooks with the meaning I expect. DrawDeckContents moves to the renderer, and the widget gains a protected constructor that takes a renderer. A benchmark then subclasses the renderer rather than the widget, and the floor benchmark becomes a renderer subclass with a DestroyBuffer that is called with the context current.

Resource lifetime is the delicate part. A renderer's destructor cannot know whether a context is current, so GL objects must be released explicitly while one is, through ReleaseGraphics. The widget's ReleaseInContext already runs a release with the context current and does nothing before the first frame, so it stays. ClearProject must forget the project's arrays before the project is destroyed. SelectDeck should refuse a deck the project does not have and leave the current deck unchanged. Rebuilding deck geometry and display lists stays deferred to the next frame, where the context is current.

The bad-heading report needs care. A modal box inside a paint would trigger another paint, so the renderer only signals through a callback, at most once per project. The widget keeps ReportBadHeadingLater to show the message after the frame. ChangeLightsAtViewCentre also stays in the widget, but after changing a deck's lights it must tell the renderer, so the new lights take effect at the next frame.

A test should render a project through the window and through an offscreen framebuffer with the same camera and size, and check that the pixels match. It should also check that selecting a deck that does not exist keeps the current index, and that the bad-heading callback fires once per project and again after a new ShowProject. Toggling the origin through the view should still change what is drawn.